When the serial port is refused because another program holds it, the operator only hears "occupied by another program", not which one. Nothing at all warns when another program has the port open alongside ours. When the adapter is unplugged, the operator only sees a device path, and nothing notices when the adapter comes back. The operator should be told which program holds the port, and should see which adapter it is.

The SerialLink interface can report why the last Open failed (LastRefusal) and the device path of the selected number (Device). It cannot say which adapter sits behind that path or who else holds it. So the search can only say the port "正被其他程序占用". The lost-device tooltip is just a path, which is useless once the adapter is gone and the path may change. I will add two pure virtuals. Identity returns the adapter of the port opened last and keeps it after the port is lost, so a watcher can find that adapter again. Holder returns an optional PortHolder: after a refused Open it is the program holding the device, and after a successful Open it is another program that also has the device open. One query covers both cases, and it stays optional because often no holder can be found.

Every implementer has to change. The null port returns an empty identity and no holder. The test fake gets per-number devices, identities and holders, and its Identity keeps the device path in step with Device. Tests should pin down three things: the in-use refusal text names the holder, the open notice appears only when a holder exists, and the tooltip carries the adapter text.